The clipping of a wall segment to a horizontal band of grid rows is coded twice over. The wall-coverage check in `check` does it once, and the room-path cell walk in `RoomPaths::forCells` has its own copy of the same parametric arithmetic. The two copies can drift apart. We want a single shared definition of "the x-range of a segment within a y-band", so that both places mark the same cells by the same rule.

In `check`, for each row j between `lowest` and `highest`, the code starts with the segment's full x-extent. If the segment is not level, it works out the parameters where the segment meets the band from `grid.node(0, j).y - kNear` to `grid.node(0, j + 1).y + kNear`. It orders those parameters, clamps them to 0..1, and skips the row when they cross. It then turns them into an ordered left/right pair, widens that by `kNear`, and marks the columns in between in `walled`. `forCells` does the same except for two things. It gates on `lowest != highest` as well, and it builds its band from `origin_` and `cell_`. Neither site has a reason to own this arithmetic. So I will pull it into a free function next to the ring geometry, `spanInBand(a, b, YBand)`, that returns an optional `XSpan`. A level segment comes back whole, and a segment that misses the band comes back empty. Both callers then keep only their own band bounds and index logic.

The behaviour in `check` should stay exactly as it is. The band bounds are unchanged, the level case still takes `min`/`max` of x, and a missed band still skips the row. In `forCells` the single-row case has to keep the whole-segment span, so there it builds the `XSpan` directly and does not call the helper. The header needs `<optional>`, plus short comments on the two structs. Tests should fix these cases: a level segment, a steep segment crossing several bands, a segment that ends inside a band, a segment that misses the band entirely, and one running right to left, which must still give left ≤ right.